Two statements in the sequence-running code are longer than the project's line-length limit. One is the insertion of a `selon` step's follow-up steps in `JusquALaPause`. The other is the one-line body of `LanceSequence`. They stand out from the surrounding style and make diffs and side-by-side reading harder. They should be rewrapped to fit the limit, with no change in behaviour.

In `JusquALaPause`, when a step has a `selon` callback, its returned `Etapes` are move-inserted at the front of `c->pas`. That call sits on one long line. `LanceSequence` also packs its whole body, `Avance(Nouvelle(...))`, onto the signature line. Both go past the column limit the rest of the file seems to follow, so this is probably what a formatter pass like clang-format would produce. I'll break the insert after its first iterator argument and line the continuation up with the opening parenthesis. I'll give `LanceSequence` an ordinary braced body across three lines.

The `pas.insert` call in `Ajoute` is nearly as long, but it seems to fit, so I leave it alone. `ArreteSequences` is short and stays on one line. Nothing about the logic changes. The order of evaluation, the move iterators and the `continue` all stay exactly as they are, so no test needs to change. Building cleanly is the only check that matters here.